In the main window, the instrument-data buttons do nothing yet. These are the current-data read, the clock read/write, the communication-parameter read/write, the configuration read/write and the configuration report. Users cannot see readings, set the clock, or view and change parameters and configuration from the form. Wire these buttons up so each one does its job and shows or stores what it reads or writes.

Right now the main window header has an empty "Instrument data" slot section. Its only state is CurrentData_, which the archives read counts from. Nothing handles Button1, ReadTime_Button, WriteTime_Button, Button5, Button6, ReadConf_Button, WriteConf_Button or Button11. I am declaring one slot per button, keeping the existing Delphi-style names so they match the form's widgets. I am connecting them in the constructor next to the abort buttons. The handler bodies go into separate per-box source files, as the header comment already promises. Each record that is read or entered gets a member that persists between reads: ClockData_, CommParams_, ConfigData_ and ConfigWriteData_. A write then sends what the user last confirmed, and the form is not re-parsed from scratch. For the clock, communication-parameter and configuration boxes there is a Show function that fills the edits and a Check function that validates them before a write. The Check functions keep the fields accepted before a refusal, so a partial entry is not lost. The configuration report needs a target folder, so I am adding startupDirectory(), which is probably derived from the settings path.

Handlers follow one pattern. They take an OperationScope and return early if an exchange is busy. Reads disable the panels for their duration. A write validates its input first and shows the refusal text if the input is bad. Tests should check that a refused entry keeps the fields stored before the bad one. They should also check that the archive buttons' enabled state follows the counts from a fresh current-data read.